The conversion errors in the database cell converters (Float, Boolean, DateTime) hard-code their Portuguese message text inline. The same kind of text is repeated across the runtime library, the classes layer and the variant code. All of these user-facing error messages should come from one shared set of named resource strings, so the wording stays consistent, is maintained in one place, and can be changed or translated without hunting through the code.

Today, when `Float`, `Boolean` or `DateTime` can't parse the cell bytes, each one builds its `EConvertError` message by concatenating a quote, the raw `C.Bytes`, and a fixed Portuguese sentence. The float and date-time sentences are duplicates of ones that `StrToFloat` and `StrToDateTime` build the same way elsewhere. Two copies of the same text can drift apart. A test that compares exact message strings then pins the wording in several places.

I'm moving the wording into the shared RTL constants header and formatting with the existing `Format`, passing `C.Bytes` as the argument. That is `SInvalidFloat`, `SInvalidBoolean` and `SInvalidDateTime`. Reusing the same constants as the parsing functions matters: a cell that fails here gives exactly the message the RTL parser would give for the same text. One thing still needs a look: whether `Format` treats a `%` inside the user's cell text as literal when it is substituted through `%s`. The constants also need their quoting to match the old output. Tests should compare against `Format(SInvalid…, {input})` rather than literal sentences. That way they check the wiring, not the wording.